Page tabs in the ribbon pager give no hover hint today. A page's own tab hint should appear when tab hints are turned on. Failing that, a tab squeezed too narrow to show its whole caption should show that caption as its hint. With hints off, nothing should appear.

The pager passes CM_HINTSHOW through to the base control, so a tab never affects its own hint. I plan to handle CM_HINTSHOW in Dispatch after the base handling and send it to a tab-hint routine. That routine works on the page under the mouse, probably tracked in FHintPageIndex. If tab hints are off, it clears the hint string. If the page has a TabHint, that wins. Otherwise it measures the caption, falling back to WideCaption, using the font of the tab appearance. That is the group's appearance when the page belongs to a tab group, else the current one. The canvas for measuring comes from a 1×1 bitmap. If TabClientWidth is less than the measured width, the caption becomes the hint. An index out of range, or a tab wide enough for its caption, leaves the hint as it was.

The test uses ten tabs, four per screen, and moves the mouse to the centre of tab 0 or tab 1. It checks four cases: an empty hint when hints are off, the explicit TabHint, the caption on a shrunk tab, and the untouched "ordinary" hint once the row is widened to 2000.